The shared interaction and export types (UserInteraction, the message-box enums, FileDialogRequest, Regional, ExportOptions and the rest) sit in `corvane::run` together with the export driver. The wanted outcome is that these basic types live in their own namespace, apart from the code that drives an export. The window program's entry point must keep building against them. Its `--screenshot` mode must still print each box and answer it at once.

This entry point defines PrintedInteraction, a UserInteraction that `--screenshot` installs so nothing waits for a person. It prints each message box's title and text to stderr. It answers No when the buttons are YesNo and Ok otherwise. It hands back an empty path from the save dialog. When a screenshot path is given, the code also replaces env.openDialog with a lambda that returns an empty string. All of these pieces name their types through `corvane::run`. The types are moving to `corvane::base`, and functions such as RunExport, ConnectToHost and LoadDesignDefaults go to `driver`. So every `run::` spelling here stops compiling.

I could leave a namespace alias or using-declarations in `run` to avoid touching callers. I would rather not, because that keeps two names for one type and blurs the split. Instead I update the qualifiers directly: the base class, MsgResult, MsgIcon, MsgButtons and FileDialogRequest in the override signatures and in the lambda. The behaviour stays the same, so the screenshot run should still print boxes and answer No to yes/no questions. The benchmark, the fuzzer and the WindowEnvironment/ExportIdfWindow header need the same renaming. A build of all targets is the main check. Any remaining `run::` uses elsewhere still need a look.